Timers in the ported forms are created in several different ways. One form has a local lambda, another has a file-local helper, and a third sets them up by hand. None of these treat very short intervals the way the original window timers did. frmmp3's Timer1 is described as firing every 1 ms, but a window timer never ticks that fast. Timer creation should be consistent across forms and should match that real timer floor.

Right now frmmp3::wireTransport builds its four timers through a local lambda. The lambda creates a QTimer parented to the form, sets the object name and sets the interval exactly as given, so Timer1 runs at 1 ms. formaster keeps its own makeTimer in the file, which takes an enabled flag and starts the timer only when the flag is set. frmbrowser builds Timer1 inline. All three repeat the same steps, and none of them clamp the interval. I'll move a single makeTimer(parent, name, interval) into platform/WindowTimer.h and include that header in all three forms. It will raise short intervals to the 16 ms floor that a window timer really has.

I'm leaving out the enabled flag. The one caller that starts a timer right away can call start() itself, as frmbrowser already does. That keeps the helper limited to creation. The helper must still set the object name, because tests and lookups depend on names like "Timer1". In the frmmp3 transport test, Timer1's interval should now read 16 instead of 1. Timer3, Timer7 and Timer100 should stay at 100, 100 and 1000, and their active states should not change.